When a job holds a source whose status is empty, saving it and reading it back loses or shifts the later statuses. An empty status is written as an empty line, and that line ends the holder's block too early. Statuses must come back exactly as saved.

The save-and-read-back test in TestJob covers names, source lines, checked state and holder kinds, but not status values. An empty status is stored as an empty line under its [TStringListHolder - …] section. When the job is read, such a block ends only at a section, so reading is not the problem. Writing is: writeComponents passes false as the last argument of writeBlock for both the Names and the Statuses holders. With false, an empty entry probably ends the block during rewrite, so the entries after it are lost or misplaced. The fix is to pass true for both holders, as the TMemo blocks already do. writeEntry also needs a change so that a new entry in an existing section goes in at ListBlockEnd of that section.

In the test I put an empty string at index 2 of Sources().Statuses() before saving. After reading the copy back, I compare the two StringList values. Index 2 sits in the middle of the list, so the test checks that statuses after the blank line survive. The later check that re-saving gives the same file should still hold.